A surface whose function fails anywhere on the grid cannot be drawn today. Typical cases are a square root of a negative number or a division by zero at a single point. The run stops with a floating-point error box that does not say where f failed. Users want the option to leave such cells out and draw the rest of the surface. They also want to clip the drawing to a height range they type, and to be told afterwards how many cells each pass left out. A slow f or a large grid also freezes the window between yields, and that should stop happening.

The run host interface today offers ShowPicture, RepaintImage, ProcessMessages, Pause, FirstPassEnded and the two error callbacks. The run options cover ordering and tests, but nothing about undefined points. A floating-point fault anywhere in f ends the run through ShowFloatError, which receives only the fault code. Every point therefore has to evaluate, or the picture is lost. Between the host's yields nothing lets input through, so a slow expression or a big grid can leave the window unresponsive.

I want to add Holes and a ZMin/ZMax pair to TRunOptions. I keep the bounds as typed strings so the run can parse them itself alongside the other panel texts. A point is undefined when f fails with Holes set, or when its height falls outside the range, and the range applies whether or not Holes is set. A cell with an undefined corner is left out, and TRunState gains a per-store-place byte vector recording that. The vector stays unused when nothing can be left out, and the run is templated on a filter flag so the ordinary path does exactly what it did before. After a pass ends normally, the host gets a TLeftOut holding which pass it was (shaded or flat), the total number of cells and the number left out. This callback fires only when the options allow points to be left out. ShowFloatError also gains the point where f met the fault.

For responsiveness I add a KeepAlive hook to TRunHost, which the run calls every few cells and after the pause. It returns false when the program is ending, and I keep the interval inside the run, leaving the host to handle the timing. The comment on Pause changes to describe the pause between passes. Tests should pin down several things. With Holes off and no bounds, the pictures must stay the same as before. A cell with one undefined corner must be omitted and counted. The ZMin and ZMax bounds must apply even without Holes. KeepAlive returning false must stop the run. The fault point must reach the error box.